When someone presses a pop-up button on the console page, the pop-up disappears from the screen before the console knows whether the resulting launch line to the pop-up bridge was actually accepted. If the worker is too busy and the page gets a 503, the pop-up is already gone and cannot be answered again, even though the bridge never got its reply. The pop-up should close only once its reply has really been handed to the worker. A refused request should leave the pop-up on screen so the user can retry.

Today the "/api/popup" branch of Act calls watch.AnswerPopup. That single call checks that the seq is the pop-up on the screen and that the button exists, builds the bridge's reply, and also marks the pop-up answered and composes screen messages. Act publishes those messages and only afterwards calls SubmitLine. SubmitLine returns nothing: when actions->Submit refuses, it replies 503 "the console is busy" and the caller never learns of it. So a busy worker leaves the watch convinced the pop-up was answered, and a retry gets 409 because the pop-up is no longer on the screen.

I will split the watch call in two. The first part is a const PopupReply that only validates and fills in the reply. The second is PopupAnswered, which calls m_popups.Answered() and composes the screen. SubmitLine will return whether the line was taken. Act then calls PopupAnswered and Publish only when it is true. Another option is to keep AnswerPopup and undo the answer when submission fails, but that needs a rollback path in the popup state. Checking first and committing afterwards is simpler. Act runs everything in sequence here, so nothing should change the dialog between the check and the commit. The button-0 "RETURN" path returns early. An unknown button still returns false and leads to a 409.

Any other caller of SubmitLine may ignore the new return value. I should still look over them, and the header comments need updating. The watch test should check three things: PopupReply rejects a different seq, rejects a missing button, and gives the RETURN reply for button 0 without closing the pop-up. It should also check that PopupAnswered clears the pop-up and emits exactly one "screen" message. A later PopupReply for the same seq should fail, and so should one for a pop-up hidden under an application.